Strings reach the bus through several ad-hoc converters: the Q helpers in the client and tests, ToQString, and inline fromUtf8 calls. These decode bytes as UTF-8, while the engine's 8-bit text needs one byte per character. Every place should convert the same way, and the rule should be written down.

Today the header says only that engine text is 8-bit and that a byte 0x80–0xFF travels as the code point of the same number. BusText already does that. Meanwhile TBusObject, TDBusSetupServer, the DDE adaptor, the client, the setup command tool and the test helpers each keep their own UTF-8 converter for names, paths, interfaces, AppIDs and DDE formats. Those inputs are ASCII, so the results match for now. Still, there are two rules where there should be one, and the tests do not convert as the program does. I'll delete the local helpers, call BusText everywhere, and have the tests' Q forward to it.

The header comment should state the rule completely. A QString holds byte n as U+00nn, and QtDBus sends that as UTF-8. Suite names are ASCII, where Latin-1 and UTF-8 agree. Text that is not the engine's, such as the interface XML files, which are UTF-8, stays with Qt's own functions, and I'll note that where the XML is read. A test should pin down that bytes above 0x7F round-trip through BusText and EngineText, and that EngineText turns code points above U+00FF into "?".